PaintManager exposes RemoveMessageFilter, and the parameter-list code exposes a free OwningParameterRow helper. Both are probably dead weight: public API that nothing needs any more. Trim them away so the surface stays small and nobody depends on them, keeping behaviour otherwise unchanged.

PaintManager pairs AddPreMessageFilter with RemovePreMessageFilter, and AddMessageFilter with RemoveMessageFilter. The last of these simply calls RemoveOnce on filters_. My guess is that nothing detaches ordinary filters any more, but I still need to confirm across the project that no caller remains. The same holds for OwningParameterRow. It walks GetParent from a control and dynamic_casts each step to ParameterRowBase. It is declared next to ParameterInputItem and defined in its source. Its declaration, its definition and the comment describing it go together.

I am removing only these two and keeping the pre-filter removal, because callers may still need it. If a caller does turn up, the build breaks, and I will handle that case there instead of keeping the API alive. While I am in FindControl I am also joining the wrapped kFindAll call onto one line. That changes formatting only. No new test is needed. The key check is that the whole project still compiles and links, and that existing message-filter tests still pass.